When the portal connection drops under a logged-in player, the client quietly tries to restore the session in the background, but the window and the tray icon give no sign of it. The player sees a normal window and cannot tell that nothing works or when the next attempt will be. We want a short, unobtrusive notice near the account panel saying the connection is lost and being restored. It should give the time of the next try while waiting for it. The tray tooltip and icon should also show the offline state. All of this should vanish once the session is back.

Today PortalSession, on losing an active account's connection, arms m_reconnectTimer with the next ReconnectDelay wait and later calls Reconnect, which logs in silently with the remembered credentials. None of this reaches the main window. Nothing changes in the account area or on the tray, so the player has no hint that the session is away. The session needs a signal whenever Offline() or the next-try time changes. Client then needs to forward it as connectionStateChanged(offline, nextTry), and MainWindow needs a handler for it.

In MainWindow I connect Client::connectionStateChanged to a new ShowConnectionState. I create a hidden QLabel in CreateControls, placed over the foot of the account panel and styled with a pale amber background. Every call sets its text and visibility from the offline flag, and while offline I raise the label so it sits above the panel widgets. While a try is still ahead, meaning secsTo(nextTry) is positive, the text gives the time as HH:mm:ss. When an attempt is already under way, Reconnect stamps nextTry as now, so I show only the plain "reconnecting" sentence and never a time in the past. A separate status bar would be easier to miss and would not fit the skinned window, which is why I use the label.

For the tray, I append the same text to the tooltip after the program name, and I grey the icon by rebuilding it from the disabled-mode pixmaps of the program icon. AddTrayIcon has to keep that icon in a new m_programIcon member so I can restore it when the session comes back. An icon loaded from a file may report no available sizes, so I fall back to a single 32×32 disabled pixmap. If m_tray is null, the handler only updates the label.

A test should run a real portal process, log in, and check that the line is hidden and the tooltip is plain. It should then stop the portal and check that the line appears with the reconnecting text, that Offline() is true, and that the tooltip mentions the loss. It should also wait for the bracketed HH:mm:ss form. Finally it relaunches the portal on the same session port and checks that the line hides, the session is active, the tooltip is back to plain, and no dialog was raised. The timeout has to be generous because the waits double.